After repacking, an archive's report of how many bytes reopening it would unpack (the figure charged against the unpacked-bytes budget) can disagree with what a fresh open of the written file actually unpacks. Two cases go wrong: a packed entry whose stream never unpacked and is then replaced by the user, and a packed nested archive whose child was edited. The reported figure should always equal what opening the bytes last read or built unpacks, including before any write.

Today unpackedOnOpen is worked out after the fact by walking the entries and guessing what the last serialise did. It relies on per-entry bookkeeping such as sharedInOutput and on flags like keptStored. Those flags do not track an edit: replacing an entry leaves keptStored set, so an entry that opened as stored bytes but is written packed is probably still treated as "did not unpack" and left out. For a packed nested archive the figure probably comes from the entry's old content, not from the child's new image that actually went out. XTRE and CRC TRE have their own reconstructions with the same weakness.

Rather than patch each reconstruction, I want one tally, unpackedOwn, on the base Container. Open adds each decoded stream's size, and each successful serialise replaces it with what it wrote: an unedited packed entry that did unpack counts its contentSize, a freshly packed one counts its source size, and a stream shared by several entries counts once because the sharing path skips the count. The figure then describes the bytes last read or built by construction, so sharedInOutput can go. PAK and XTRE add nestedUnpackedOnOpen for their children. Editing an entry clears keptStored, because the user's bytes are packed when written. XTRE counts a block as packed when its length is below its size. CRC TRE's own serialise still needs checking, to make sure it keeps the tally.

The test should edit an entry whose implode stream fails and expect 4096, the size of the edit. It should also edit a file inside an LZW-packed nested PAK and expect exactly the new inner image's size. Each case checks that a fresh open of the written bytes and the live container agree.